When a server binds its port and then fails to start, the port stays taken for the rest of the process, and no later server in that process can bind it. A server that is abandoned before it ever listens should release its port.

Right now StudyServer::start opens the data folder and the database before it binds the port. A refused start therefore still touches the data folder. I want to bind first, so that a start refused because another server holds the port leaves no trace. That ordering opens a new problem, though. If the bind succeeds and a later step fails (the folder, the database or the legacy import), the HttpServer is destroyed while its socket is bound but not listening. The library probably closes svr_sock_ only when it stops listening, so the port would stay taken until the process exits.

So I'll give HttpServer a destructor. When the server is not running and svr_sock_ is valid, it closes the socket. The is_running() guard leaves a listening server's normal stop path to the library. Since the class now owns that socket, I'll delete copying. The test will bind an ephemeral port in a scoped HttpServer, let it go out of scope, then check that a fresh server can bindPort the same port.